The stability wall figure page and the section opening page each work out on their own which case heading to print: normal (常時), the intermediate or large earthquake (中地震時/大地震時) for residential land, or seismic (地震時) for road earthwork. Each page also has its own millimetre formatter and its own normal/seismic tests. These copies can drift apart, so the two chapters could label the same run differently. The case headings, the dimension formatting and the case tests should each come from one shared place. The printed text must stay exactly as it is today.

Today `WallFigure::sectionText` returns a whole heading such as "－１ 荷重の計算（常時）". For residential land it splits on `horizontalSeismicCoefficient < 0.25f`, and for any other standard, or a case that is neither normal nor seismic, it returns null so nothing is printed. `OpeningPage::heading` in the section chapter repeats the same branching with "－３ 断面の検討". The file also has a local `millimetres` that passes metres×1000 through `toSingle` before `formatNumber` with "##,###". `fenceLoad` uses `c_.normal()` from `StabilityReportChoices`, and that struct is losing its `normal`/`seismic` helpers.

I'll pull the case part of the heading into a shared report helper. It takes the run conditions and the seismic coefficient and returns only the bracketed suffix, or null. Each page then prints its own chapter text followed by that suffix. I'm not putting the full heading strings in the helper, because then it would need to know every chapter's wording. Only the case logic is actually shared. The local millimetre formatter goes in favour of the report one, which I take to be the same `toSingle` rounding. It needs a check that it matches, since the section page uses a separate widened variant without the float step. `fenceLoad` switches to `c_.run.normal()`, and every other page that called the removed struct helpers has to move to the run's own tests as well.

Tests should check the exact heading text for the normal case, road-earthwork seismic, and residential-land seismic on both sides of 0.25. A coefficient of exactly 0.25 must give 大地震時. Any other standard, and a case that is neither normal nor seismic, must print no heading line at all. Dimension labels, including a zero length, should format as before. The fence load should still appear only in the normal case.